The global JSON output option is ignored by some vtutil commands. Page commands and the read/write test only emit JSON when their own per-command flag is set, and decode-log has no JSON output at all. A failed decode-log also reports the same exit status as a drive command failure, even though no drive is involved. Scripts should get JSON whenever either option asks for it, including from decode-log, and they need an exit status that tells a file problem apart from a drive failure.

Today RunPage checks only options.json, and RunRwTest does the same, so global.json has no effect on them even though GlobalOptions carries it. The fix in both places is to honour either flag. For decode-log the callback captures a shared string holding the filename, plus exit_status by reference. It prints the output name as plain text and sets kExitCommandFailed when DecodeLogFile fails. I'll switch the shared state to PageOptions, since it already has name and json fields, instead of inventing a new struct. I'll also add a per-command --json flag and capture the global options by reference. The output name then needs computing once and reusing for the decode and the printout.

In JSON mode I'll build a JsonDocument holding "file" and "decoded", passing both through Latin1ToUtf8 the way device paths are handled, so non-ASCII filenames still give valid JSON. Plain mode keeps printing the bare .decode path. On failure the error still goes to stderr, and the exit status becomes kExitFileError, since reading or writing a log never touches a drive. I should check that this constant exists and is documented. Tests should pin down three things: with the command flag or the global flag, the JSON carries both names; without either, the output is the plain path; and a missing input file returns kExitFileError.